The engine's internal headers all sit in one flat directory, so method code, reporting, run context and input parsing are indistinguishable by include path. Group them by role into subdirectories and make every test and benchmark include them through those paths, so the layout reads clearly.

Right now this test file, which checks the manual's hand-computed values against the engine, includes base_resistance.h, charts.h, load_settlement.h, load_transfer_curves.h, rock_socket_charts.h, rock_tip.h, side_resistance.h and soil_profile.h by bare name. That works only because the whole internal tree is one flat include directory. I want the method headers under a method/ prefix, the report headers under report/, run context under run/ and input parsing under input/. That way an include line says which layer a file depends on. I could add every new subdirectory to the include path and keep the bare names, but that would hide the grouping and invite name clashes later. So I spell the prefix out.

This file only needs the method/ prefix on its eight headers. test_files.h and vornacalc/engine.h stay as they are. Other tests and the load-transfer benchmark need the same treatment, and one of them moves from input_file.h to input/si_input.h. Since I reorder includes, I keep each block alphabetical. The build's include directories probably need checking so that method/… resolves from the source root. No behaviour changes, so the existing suites compiling and passing unchanged is the check.